The test suites share a taxpayer RUC constant under the bare name `kRuc`, and it is always registered as "ALFA S.A.". Many of these fixtures also register a second taxpayer, such as `kBeta` or `kOtro` for "BETA S.A.C.", so a generic name hides which company a row, declaration or header belongs to. That makes the tests harder to read and review. I want the shared constant renamed so its name says it is ALFA's RUC, with every test using that one shared name. Test behaviour and expectations should stay exactly the same.

In this rules test for `Frm917`, the fixture imports `::zev::testing::kRuc` and registers it with `Contribuyentes` as "ALFA S.A.". It passes it to `DeclarationTest::ConContribuyente` and uses it as the `doc_id_d` in the CAB and DET inserts of the load test. It also opens the declaration through `shell::ModObjetos::AbreDeclaracion` with `{kRuc, "ALFA S.A.", "False"}`. The value is always ALFA's, but nothing in the name says so. In the sibling detail and tab tests it sits beside `kBeta` and `kOtro`, so `kRuc` reads as "the" RUC rather than "ALFA's" RUC. That hides which taxpayer owns which row.

I prefer renaming the shared constant to `kRucAlfa` at its definition over adding a per-file alias such as `kRucAlfa = kRuc`. Aliases would spread two names for one value and could drift apart. I don't intend to change the value, only the name. The "ALFA S.A." string literals stay next to it as they are. Here that means the `using` declaration, the `SetUp` registration, the `ConContribuyente` forwarder, the two insert parameter lists and the `AbreDeclaracion` call.

Beyond this file, the definition itself has to change, probably in a shared testing or contribuyente header. So does every user: the detail tests, the tab tests, and the assistants schedule test. That last one imports `testing::kRuc` unqualified from inside `zev::assistants`, which probably resolves to a separate assistants-side constant. I'll check it and point it at `::zev::testing::kRucAlfa`, adding the include for `support/Contribuyente.h` so the declaration is visible. A search for any leftover `kRuc` use should come back empty. No new test is needed. The existing tests, compiling and passing unchanged, pin down that the rename keeps behaviour identical, including the empty message list after a load.